The wirrel integrity-check tests are not laid out the way the project's formatter lays them out, and neither are several neighbouring sources. Some lines wrap by hand where the formatter would keep them whole, and some are packed where it would split them. I want the file to match the formatter exactly, so that format checks pass and later edits produce no whitespace noise. Behaviour must not change.

The integrity-check test file has three places where the formatter would lay things out differently. The first is a blank line between the ConnectorFixture.h include and the platform includes. The second is kFileMissingFirst, where the line breaks inside QStringLiteral( instead of after the `=`. The third is the TimeFieldsEachEmptyStopTheWalkAtThatRecord table, which packs two field pairs per row. The formatter puts one initializer per line when the list ends in a trailing comma. Removing the blank line lets the includes sort as a single block. The same kinds of drift appear in the connector engine tests, the FolderEdit and dialog sources, and the engine header, so I'll run the formatter over all of them together.

I am changing whitespace only. The string literals, field names and member pointers stay exactly the same, and the loop body does not change, so the same five fields are still checked. The one thing to watch is the include merge. Once the headers sit in one sorted block they could be reordered, but ConnectorFixture.h already comes first and stays there. No new test is needed. The existing tests should pass as they do now, and the formatter's check should come back clean for this file.